The per-point mark array in the gather workspace uses four bytes per point. For a large index that array spills out of a core's cache, and it is paid for by every task of every call. We want the marks made much smaller, so gathers stay cache-friendly and cheap to set up. Results must be unchanged, including across stamp wraparound.

Right now Ws keeps `mark` as a Buffer of uint32_t with one entry per point id, plus a uint32_t `stamp`. begin_gather bumps the stamp. Only when it wraps to 0 does it clear the marks and restart at 1. The wide stamp means wraps almost never happen. The cost is an index-sized array of four bytes per point, which is heavy on cache and costly to make for each task. My plan is to narrow both to a single byte behind a `Stamp` alias, so the type lives in one place. The wrap then comes every 255 gathers. That is fine, because clearing a byte array is cheap compared with carrying a four-times-larger one all the time. The stamp still restarts at 1 after the clear, so the 0 = never listed rule holds.

The code that stages candidates reads `ws.mark.data()` and `ws.stamp` as uint32_t, so it has to switch to `Ws::Stamp`. The fill in begin_gather needs a `Stamp{0}` value. The existing wrap test sets the stamp to the uint32 max and needs to use the new type's max. Since wraps are now routine, the test should also alternate two queries over several hundred gathers. Each gather must match what a fresh workspace lists, so any stale mark would show up.